Several source files, including the startup and hotkey tests, have lines that run past the project's configured line width, and some spacing, such as backslash alignment in the usage macro and a stray blank line, does not match what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch. I want every file to already match the formatter's output, with no change in behaviour or test meaning, so that later diffs show only real changes.

The tests here build X resource strings, a wrapper shell script, and a loop over keysyms and modifier masks. Two lines are wider than the formatter allows: the resource string in SettingsThatMakeNoSenseAreRaisedToTheLeastThatWorks and the modifier-mask initializer list in UnknownKeyNameIsReportedAndNotGrabbed, and the script text passed to writeFile is wrapped differently from the formatter's layout. Nothing is wrong with what they do. They simply are not in formatter layout, so anyone who formats the file gets unrelated churn.

I will apply the formatter's layout rather than wrap by hand, because hand wrapping would just be rewrapped on the next format run. For the resource string, I split one literal into two adjacent literals, "…dropcon.screenWidth: " followed by "0\n". The compiler joins adjacent literals, so the text handed to setResources stays exactly the same. The break looks odd in the middle of a key/value pair, but that is where the width limit falls, and it is harmless. The writeFile call only has its arguments moved onto new lines, with the same concatenation and the same trailing true. The range-for over masks is broken after the colon, and the masks and loop body stay as they are.

The same pass has to cover the other sources: the XCreateWindow and XResizeWindow calls, the initialHeight clamp, the CreateNotify condition, the animated() helper collapsed onto one line with the blank line before it dropped, and the realigned backslashes in DROPCON_USAGE. Every change is whitespace or literal splitting only. The check that matters is that the suite builds and behaves as before, and that running the formatter again produces no further changes.